When a card read's store loses the connection just as its commit is sent, nobody knows whether the server took it. The read is kept and later offered again, and storing it blindly can make the card two runs. Before a kept read like that is stored again, its earlier run should be checked. If the run landed, the keeping should end. If it is found not stored, the read should be stored again. If the check cannot tell, the read should stay kept and be looked at again later. A restart must not lose this.

Today a TKeptRead holds only EventId, Function and EmitString, and its equality compares exactly those three. Keep ignores a read that is already in the list, so nothing records that a store's commit lost its answer. TakeKeptRead just offers whatever KeptReadDue returns. The store may actually have landed, even after the store gave up looking, so replaying the read can duplicate the run. I'll add a CommitUnknownRun field to the struct. It stays out of operator== so that it is not part of the read's identity. The file line gains an optional fourth tab-separated field, and parsing accepts either three or four parts. Lines from an earlier program still read as emit-only.

Keep has to update the pending run on a read it already holds, but only when a new non-zero run differs. CommitSettled clears the run once a look finds that the store did not land. NoteStoring passes the run through. TakeKeptRead runs a look on a pending read before offering it. The look can hang on the old transaction's lock, so an unknown result backs off with a growing pause that has a cap. KeptReadDue then skips pending reads until that time. Tests should cover a round trip of three- and four-field lines, Keep refusing a zero run over a pending one, and CommitSettled clearing the run and saving.